When an export fails, the notice only gives a count such as "3". It does not say which photographs were affected or why, so the user cannot tell a read-only folder from a full disk or a refused page. Photographs whose files have vanished are not named. Once the camera is unplugged, the photographs already taken can no longer be exported. Import accepts anything that opens: text named .jpg, truncated files, or images so large they stall the window. Wanted: every failure names the photograph and its reason, exports keep working without a camera, and import rejects non-pictures and oversized pictures quickly with a clear reason.

The export tests today only show that a failed export keeps the strip intact and that the notice contains "3". That check passes for a notice that lists no photograph and gives no cause, and this vagueness is the real problem. When ConvertImagetoImage or CombineMultiFile refuses, or answers 0 and writes nothing, or the folder is read-only, the user sees one number and has to guess. The import check, importReadsOnlyRegularFiles, only covers a FIFO and /dev/zero. Anything else that opens is taken as a picture, including a text file named .jpg or a PNG whose header claims a huge canvas.

I want the notice to name each photograph as "0001：" and so on, followed by the reason. To get a reason from a bare code, I plan a small helper in the export code, WriteFailureReason(code, folder, bytes), tested on its own. It checks in order. If the folder lacks the write bit, the reason is "不可写入". If the bytes to write exceed the free space on that disk, the reason is "磁盘已满". Otherwise the reason is the code itself, as "错误 -216". Keeping this separate from the export flow lets the test set the folder's permissions and pass an absurd size such as 1<<60, with no real full disk needed. The failure table gains a reason column, and the test requires that reason exactly three times in the notice. It also gains a read-only row for multi-page PDF, so the document path gives the same reason as the single-picture path.

Missing files need their own handling. A photograph whose preview was deleted should be named with "照片文件已不存在" and leave the strip, while the rest are still exported. The rows cover one of three for jpg and for multi-page pdf, and all three. The expected file names number the photographs that were actually written in turn (0001.jpg and 0002.jpg). I also check that "已不存在" appears exactly once per removed photograph, so none is named twice.

For multi-page documents, I would rather find a spoilt page before asking the file manager for the document than decode the file manager's code afterwards. So a page that is not a picture must stop the export without CombineMultiFile being called, and the test checks the fake's log for that. When the file manager refuses a page itself (the fake answers -217 and GetRefusedPage answers 2), the notice must name 0002 with "该页被拒绝" and must not mention 0001 or 0003. The fake probably needs to learn that GetRefusedPage entry, and that still needs a look. In both cases no file is written and all three photographs stay.

Unplugging the camera should only disable taking photographs. The save button, the strip and the settings button stay enabled, and export works from the button and from both menu entries. After everything is exported, the save button and the strip go idle. The photos tests change to match: the context menu shows over an item without a camera, and the save button comes back once an in-flight photograph lands.

For import, each bad kind gets its own reason. Non-regular files give "不是普通文件". Text, empty files and a JPEG cut short in its header give "不是可以读取的图片". The PNG claims are rejected as "太大", with the size read from the header before any decode. I build those PNGs with a corrected IHDR checksum, so the rejection has to come from the size and not from a broken header. The 20000×100 case keeps the check from being about area alone. A good PNG must be imported and kept as a 60×40 JPG with no notice. The whole import must return within ten seconds, so an oversized claim cannot block the window.